The Postgres host only works with plain texts: whatever it sends and receives is taken at face value. Some callers keep texts in the library's percent-encoded form and need the host to keep that form. A caller should be able to open the host in an encoded text mode. In that mode, literals reach the server exactly as written and stored texts are decoded when read back. A plain host on the same database must still see the stored encoded bytes unchanged.

Today NUVPostgresHost::Open takes a conninfo and a message, and the host behaves in plain mode. PlainTextsReachTheServerAsGiven pins that down: a texted value comes back as "a b". What I need is an option passed to Open that chooses an encoded text mode. In that mode the SQL text goes to the server untouched, so a literal like 'O%27Neil%20%25' is stored as those bytes. Text columns in the result are then decoded into the library's form. I am not re-encoding literals on the way in. That keeps a WHERE clause written in encoded form matching what is stored, and it avoids any guessing about where literals start and end inside SQL. Decoding only results keeps the change to one place, probably where result cells are copied into NUVEdbResultTable.

Besides Open and an options type with a text mode, metadata calls such as KeyAttribute must not be disturbed by the mode. The test should use an encoded host to create and insert, then select through it with an encoded WHERE. It should check that exactly one row comes back decoded as "O'Neil %". The value deliberately mixes %27, %20 and %25, so a decoded "%" must not be decoded a second time. Reading the same table through the fixture's plain host must give the stored "O%27Neil%20%25" unchanged. The test should also confirm KeyAttribute("ETEXT") still answers "K".